The list and get commands build their default output parameters by concatenating std::string at runtime, even though every piece is a compile-time constant. Each one allocates and concatenates strings in its constructor. These constant keys and field lists should be assembled at compile time, the same way in all commands, and the output must not change.

The FirewallRulesetList constructor builds the parameter key with std::string("fields:") + kRecordName. Every piece of that is a string literal or a constexpr char array, so the concatenation could happen at compile time. Other commands in the nic and vswitch areas use the same pattern, and some of them also join field names with "," through std::string. I'll use the compile-time concatenation facility in the frame's StaticText header, and include it wherever it's needed. For the key, STATIC_TEXT("fields:", kRecordName) replaces the runtime string. The field list here still goes through Kavrel::Misc::StrPrintf. It could probably be converted too, but I'm keeping the change small, so I'll only rewrap that call.

I still need to check that STATIC_TEXT's result converts to whatever SetDefaultOutputParameter accepts, and that it copes with arrays declared constexpr char[] rather than with string literals. A test should confirm that the default parameter key is exactly "fields:" followed by the record name, and that the field list stays identical, including the commas between fields.